While Horavox holds a serial port open, another program running as root can silently change the line's settings. A prober such as brltty does this by switching the baud rate, turning on echo or line-by-line input, and so on. The link then turns to garbage with no explanation. Horavox should notice such tampering quickly, put its own settings back, and tell the user what changed and which program was holding the port, so they can stop it.

Today the port interface in this header gives the monitor only line-error counts through TakeLineErrors, which defaults to none. Nothing compares the line's current settings with what Open applied. A tcsetattr from brltty or anything else therefore goes unnoticed, and all we can report is a garbled link. I want a virtual on Port that the monitor can call every tick. Because of that it must cost one driver call. It reports what differs and restores ours at once, and its default returns nothing, so fakes and other ports keep working. A detailed struct beats a single "changed" bool: the user message can then name the baud it found (0 meaning ours), cooked input, echo, parity, flow control or anything else. It also records whether the restore succeeded and which processes held the port, using the existing PortHolder.

The POSIX side snapshots termios after open and compares masked flag bits plus VMIN/VTIME. It reads the real rate via termios2, since custom rates have no Bnnn. If tcgetattr fails it treats the line as lost, not tampered. On restore it must also re-set a custom baud. The Windows side does the same with DCB, and that side has no notion of cooked or echo. The link-health text then needs a brltty-specific hint. Tests should pin down that the default returns nothing, that each flag maps to the right wording, and that a failed restore changes the advice.